Date, time and timestamp columns from PostgreSQL go wrong whenever the server's value does not fit an ODBC date or time structure. 'infinity', BC dates and five-digit years come back as NULL, and each one posts a diagnostic to the session. The zone of a timetz and the fraction of a time are dropped. Any value that fails conversion (text the charset rejects, malformed bytea) also turns into NULL, so an application cannot tell it from a real NULL.

Dates and times should keep the server's text whole. A value that cannot be stored should be an error for that cell alone, raised when the cell is read, and never a NULL.

Today `pg_read_row` parses date, time and timestamp values from the server's ISO text into `SQL_DATE_STRUCT`, `SQL_TIME_STRUCT` and `SQL_TIMESTAMP_STRUCT`. The parsers are `pg_parse_date`, `pg_parse_time` and `pg_parse_timestamp`, built on `Digits`, `ParseClock` and `ParseClockTail`. They reject 'infinity', '-infinity', any " BC" suffix, years of five digits, a fraction longer than nine digits and anything with trailing text. On rejection `StoreValue` leaves the cell NULL and `ReportValue` posts a message through `pg_report_error`, something like "column 1: the value "infinity" is not a date that can be returned". The row then comes back as `kPgRowValueError`. Characters that cannot be converted and malformed bytea take the same path: the cell becomes NULL and a message is posted.

There are two separate problems here. The first is that the ODBC structures cannot hold what PostgreSQL can legitimately return. No field carries an era or an infinity. `SQL_TIME_STRUCT` has no fraction and no zone, so '04:05:06.789+02' loses information even when parsing succeeds. The second is that a NULL is a lie. An application that reads the cell sees "no value" rather than a failure. The posted message lands on the session rather than on the row or the cell that caused it.

Extending the parsers does not help, because there is nowhere to put the extra information. Falling back to text only when parsing fails would give one column two storage types, which the row buffer does not allow. So date, time and timestamp columns become plain char storage (`kStoreChar1`) and keep the server's bytes exactly. Any conversion to a structure happens later, when the application asks for one. The fetch-side conversion and its handling of text such as 'infinity' probably needs a look. The parse helpers and their tests go away.

Failures stop producing NULL. A cell that cannot be stored gets its own indicator, `kIndValueError`, so reading it fails for that row and that column only. `ReportValue` becomes `LogValueError`: it only logs, and nothing is posted to the session. The header comment for `kPgRowValueError` and for `pg_read_row` has to say this. The live type tests now expect text for date, time, timestamp, timestamptz and timetz. The live `Text` helper should read through `RowBufferCellValue` so that it works for char cells as well as heap cells.

Some edge cases must keep working. A text longer than its char cell, such as 130 nines in a timestamp column, is a value error for that cell alone. The other cells in the row are still stored, so the int column still reads "8", and the session stays `kReady`. '24:00:00' and offsets with seconds such as '00:00:00-15:59:59' must pass through untouched. A row that holds 'infinity', '0044-03-15 BC', '12345-01-01' or '-infinity' is simply `kPgRowRead`.

The tests should check several things. The three date and time columns have storage `kStoreChar1`. Each value reads back byte for byte. The oversized value sets `kIndValueError` while its neighbours stay intact. `Messages()` is empty. The existing conversion tests should be updated so that the unconvertible text, the zero-byte text, the bad bytea and the truncated client-charset sequence expect `kIndValueError` where they used to expect `kIndNull`. They should also expect no session messages.